Checking or changing a card PIN leaves copies of the digits in memory after the call: a converted string from the dialog's char pointer, the padded hex text and the packed 8-byte block. The PIN should exist only as long as the card command needs it, with the same block reaching the card.

Today verifyPinBlock takes a const std::string&, so InnerVerifyPIN builds a temporary std::string from the dialog's char pointer. The helper pinBlock then makes a 16-character 'F' string, copies a substr of the PIN into it and packs it with GP_PackData into a stack array. None of these is cleared. I am changing the declaration to std::string_view so a char pointer reaches it without a copy; a null pointer becomes an empty view. isPinText takes a view too. Callers that pass a std::string, such as VerifyPIN and ChangePassword with baNewPIN, should still convert implicitly, but I need to check each one.

I am moving the packing into a PinBlock type from card/PinBlock.h. It is built from data and size and scoped tightly around the FISC call, probably so it clears itself when it goes out of scope. ChangePassword also calls card::wipeCommand after the update. A test should confirm the packed bytes still match the old layout, with the digits left-aligned in 'F's. It should also check that a null pin behaves like an empty one.